Several hull generator files each carry an identical private copy of the wrapper that runs a design build and turns a refusal into a failed outcome with its reason. I want one shared definition so the generators report refusals the same way and a fix only happens once.

Today this generator file defines its own Guarded in the anonymous namespace. It takes a std::function<Design()>, calls it, sets Ok on success, and catches gen::Refusal into Reason. The other generator files carry the same text. Because of that copy, this file needs <functional>.

I'll use gen::Guarded from genkit.h through a using-declaration, next to DesignBuilder, HullFrame and Locks. I'll also drop the <functional> include if nothing else in the file uses std::function. That still needs a quick check. The shared version probably belongs in genkit.h, since every generator already includes it. I still need to confirm its signature there: it should accept the lambdas the callers pass and keep the same outcome fields (design, Ok, Reason). I'll do the same in the sibling generators.

Behaviour shouldn't change. Existing generator tests that expect a refusal reason should still pass, and ideally one test pins down that a refused build returns Ok false with the Refusal's message.